A preset file can still crash the plugin. If a file's deeply nested tags are interleaved with CDATA sections that contain closing-tag text such as "</", the pre-parse depth check is fooled. The file then reaches the XML reader and overflows the loading thread's stack. Such a file should be refused like any other bad preset, with no parameter changed. The tests should catch this under the small stacks that hosts really use, not only under the test runner's stack.

Today `nestingStaysShallow` scans the text for '<'. It counts a level for each opening tag and drops one for every "</". After "<!" or "<?" it only steps past the marker character, so everything inside a comment, CDATA section or declaration is scanned as markup. A file made of repeated "<a><![CDATA[></]]>" opens one real level per repetition, but the "</" inside each CDATA drops the count straight back down. The check passes, and JUCE's recursive reader then descends thousands of levels. I plan to have the scanner jump to the matching terminator ("-->", "]]>", "?>" or ">") so those constructs open no level and hide nothing. The old comment said comments could only be over-counted; this case shows they can also be under-counted.

On the test side, I add that CDATA case to `AFileThatFailsToLoadChangesNoParameter`, with enough repetitions to matter. I am not sure the existing direct call would expose an overflow, because the test's own thread stack may be large enough to absorb it. So each load in that loop will run on a worker thread with a 1 MiB stack, the Windows default that hosts may use. The helper's result starts as true, so a load that never reports back does not pass as a refusal. The test must still confirm two things for every case: the load returns false, and `allValues()` is unchanged.